Opening a sensor configuration editor and saving without touching anything should leave the sensor exactly as it was, but today it does not always. Standard concentrations such as 1.005 can come back one thousandth lower. Thermistor and generic scale or offset coefficients get rounded to the five decimals they show. Chemistry and telemetry saves can lose bytes the page never shows, or write part of a change when a step fails. Telemetry P1..P3 values outside the list are not handled clearly. The older 26-byte nutrient form cannot hold P1..P3. Fix these so an unedited save changes nothing and a failed save is reported without writing half a change.

The rule I want is that showing a record and reading it back is the identity. Right now `ConcentrationToStored` multiplies micromolar by 1000 and truncates. The page shows a stored 1005 as 1.005, and 1.005 × 1000 is 1004.9999999999999 in binary, so it comes back as 1004. Thermistor coefficients go the same way. `ReadThermistors` starts from a default record and runs each text through `ReadSingleText`, so a coefficient like 0.000004 that is shown as "0.00000" saves as zero. The generic page's scale and offset have the same problem.

For concentrations I will not drop truncation toward zero. It is the documented storage rule, and values with more than three decimals should still store their floor. The fix is to round to the nearest whole thousandth when the scaled value sits within a tiny relative tolerance (1e-12 of it) of that whole number, and to floor otherwise. That needs `std::round`, so the function stops being constexpr and becomes inline. At the top end I cap at 4294967295.0, so the largest u32 maps back to itself instead of falling through the cast. Negative and NaN values still store 0.

For coefficients, rounding can't help, because the shown text really has lost digits. The reader has to know what was shown. `ReadSingleText` gets the shown value as a second argument, probably so it can keep that value when the text is still exactly what it would have displayed. `ReadThermistors` now takes the shown records and starts from a copy of them. It still writes `thermByte0` as 0 and takes the channel from the list. I will do the same for the generic page's scale and offset, and the concentration readers should go through the new conversion. The existing thermistor test's check that `thermByte0` reads back 0 can go. The new expectation is that `read[2].coeffV0` stays 0.000004 while "abc" still saves zero.

Saves need the same care. A chemistry save should keep `configByte0`, `configBytes14`, `special1To3Start` and `loopedFlushStart`, which the pH page does not show, and change only what was edited, such as the sample interval. The telemetry save should likewise keep `configByte0`. Failures must be all-or-nothing. If the ChemistryConfig write is refused, the processing record must not be written. If the read-back fails, the save reports failure too. For a nitrate sensor using the 26-byte legacy form there is no room for P1..P3. A telemetry save that sets a parameter there should fail with `SAVE_FAILED` and send no requests at all, not write part of the change.

A related edge case is telemetry: a stored `sampleParam` code that isn't in the list shows the list's first item. For {0, 22, 200} the form should show {0, 9, 0}, so the middle code maps to index 9 and 200 falls back to the first item.

The tests should pin these down. First, a round-trip test over awkward concentrations: 1005, 4095, 8191, 12345, 999999 and the u32 maximum, plus a nutrient record with a blank measure state of 254 and a missing monitor channel. Compare encoded bytes before and after. Second, a pH record with a 65535 blank offset and a float dpHdT that can't be shown exactly, also compared by encoded bytes. Third, an editor-level test that injects a status fault on CMD_WRITE_CHEMISTRY and then on CMD_READ_PROCESSING. It should check that the processing block is unchanged and the save fails, and then that a clean save stores exactly the odd record with only the interval changed.